When a sheet is printed or exported to PDF, every cell's background and every border side is drawn on its own. A page ends up holding a huge number of tiny fills, which makes files bloated and output slow. Printed pages should draw white as the bare paper and merge adjacent matching fills and lines into long runs. Screen painting should stay as it is.

Today the painter fills every cell's background, white included, and draws each of a cell's four border sides as a separate one-pixel rectangle. On screen that is acceptable because only the visible cells get painted. On a printer or in a PDF, though, each of those rectangles becomes its own drawing operation across the whole page. I want the painter to know whether it is drawing for paper, so I am adding a flag that is off by default. SheetPages and printOnOnePage will turn it on. In paper mode, backgrounds are merged along each row into runs of the same colour, and white runs are skipped entirely. Borders are merged into runs along rows and down columns.

A run must stop at a gap between spans, where one span's pos plus size does not equal the next span's pos, so hidden or skipped columns cannot join two separate stretches. The paper path has to draw exactly the same pixels as the per-cell path. That includes clamping the left and top edges to the first span. A test should compare the two modes pixel for pixel and check that white is not filled in paper mode.